Receiving a multipart upload is slower and heavier than it should be. Every part that arrives asks for room for the whole blob's assembly file. Where the filesystem cannot reserve space natively, that request can touch the entire file for each part, even though the part writes only its own range. Each part should prepare only the range it is about to write. Parts must still land in place in any order, and the assembled file must end up exactly as long as the blob.

Today `recibirParteEn` opens the blob's partial file and calls `posix_fallocate(fd, 0, tamanoTotal)` before streaming the body. Every part, whichever arrives first, reserves room for the whole blob. That is why `recibirEnsamblada` passes `version.tamano` into it. On filesystems without native allocation support, `posix_fallocate` can fall back to emulating the reservation by touching blocks across the whole range. That cost is paid again for every part. It also reaches into ranges that other parts own and may be writing concurrently.

I'll reserve only `[desde, desde + hueco)`. Linux `fallocate` with mode 0 allocates that range and extends the file size when the range runs past the end, so no emulation happens. When it fails with `EOPNOTSUPP`, I fall back to making the file long enough. First I `fstat`. I only `ftruncate` to `desde + hueco` when the current size is smaller. A blind truncate could shrink a file that a later part has already extended, and that would cut off its data. Any other errno is a real failure and still raises the same `runtime_error`. Whichever part ends highest sets the final length. That should be `tamano`, provided `huecoDe` gives the last part exactly what remains; I should confirm that. `tamanoTotal` then has no use, so it goes from the signature, the header comment and the call in `recibirEnsamblada`. The new code reads `errno`, so I need to check that `<cerrno>` is reachable. `<sys/stat.h>` is needed for `fstat`.

Tests should send parts out of order, including the last (short) part first. They should confirm the finished blob's bytes and its length. They should also check that a lower part arriving after a higher one leaves the file size unchanged.